Every time a batch fills, the live record table's hand-off allocates a new batch and reserves room for its records. The worker then throws the applied batch away. This churns the allocator on every batch. Applied batches should be used again for filling, so that steady writing stops allocating.

Right now hand_off waits until full_ holds fewer than 4 batches, moves filling_ into the queue and wakes the worker. It then makes a fresh Batch and reserves BATCH_RECORDS items in it. The worker applies each batch and drops it, which frees the items and keys buffers, and the next hand-off allocates them all over again. I'll add spare_, a vector of applied batches guarded by mutex_. After applying a batch, the worker takes the lock and pushes the batch onto spare_, and it does this even when applying threw. Under the same lock that hand_off already holds, hand_off pops a spare if there is one.

Outside the lock, hand_off builds a new Batch only when filling_ is still null. It always clears items and keys and sets records_estimate back to zero, so a reused batch keeps its capacity but holds no stale content. A fresh batch no longer gets a reserve call, so it grows on demand the first time around. Probably every field that filling writes into has to be reset, so I need to check Batch for any field beyond these three. spare_ never holds more batches than have been made, so it stays bounded. A test should write many batches in a row and check that the applied records stay correct, and that no keys or estimate carry over from one batch to the next.